The command interpreter screen shows only its syntax-check step. It reads the user's key and then loops straight back to the start, so a typed command is never parsed, never confirmed and never run. The dialogue should work through all of its steps. First the command is checked, and if it does not parse, the diagnostics are shown. Next the user is asked to confirm. Then the command is executed and a result screen shows the EIB response, by name when it is known and in hexadecimal otherwise. Without this, the interpreter cannot run commands at all.

Today CintCmdScreen loops until PF3 or TerminateQCMD. On each pass it calls ProcessInputString and then show_and_read with the check status and kStepCheck. It ignores the return value, so whatever the user enters, the loop just redisplays the check screen. The comments already describe show_and_read returning 1 when the dialogue should go back to the start, and the trace names the screens. The need is to wire in the missing confirm and result steps.

I'll chain the steps inside the existing loop, using continue to restart the dialogue. If show_and_read at the check step returns nonzero, I restart. Otherwise I run parse_online_command on CmdIntBuffer. A parse failure schedules kMsgDiagnostics through cintschedmsg and restarts, so the errors appear on the next check screen. Then comes the confirm screen, with its own status text and step 2. If that screen returns 0, cintroute executes the command. I chose this over a separate state variable because the early-return convention of show_and_read already maps neatly onto continue, and each failure point simply sends the user back to the start.

After execution, if the command has set TerminateQCMD, I skip the result screen. The loop condition then ends the loop, instead of painting a screen the user would never act on. Otherwise I fill respbuffer: I read EIBRESP from the EIB linked off xtcb, and cnveibresp turns it into a name. If cnveibresp does not return 0, I format the raw code as eight hex digits. snprintf bounded by sizeof respbuffer keeps long names within the buffer. After the result screen I clear respbuffer, so a stale response does not carry over into the next cycle's check or confirm screens. I still need to confirm that respbuffer and kRespNameSize are declared where this file can see them, and that the new grammar header provides parse_online_command.

Tests should cover several paths. A command that parses should move check, then confirm, then result, and the result should show the response name. An unknown response code should show the prefix followed by eight hex digits. A parse failure should return to the check screen with diagnostics scheduled and should not execute anything. A changed line or a handled key at confirm should restart without executing. A command that sets TerminateQCMD should exit without a result screen, and respbuffer should be empty when the next cycle begins.